The include blocks and long wrapped calls in the screen sources have drifted away from any consistent style. Engine headers sit interleaved out of alphabetical order: actions, nodes, ui, director and platform are mixed together. Project headers such as common/SharedFrameCache.h and common/Utf8.h are wedged in among the engine ones. Long calls like Label::create are wrapped at awkward points.

The goal is a tidy, uniform layout in the game-over screen and its sibling files. Engine includes should be sorted as one block, with project includes in their own group after it, and long statements wrapped the way the project's formatter would wrap them. Behaviour must not change. The point is to keep future diffs small and reviews easy.

In GameOver today, the quoted includes are in no real order. The two common/ headers come first. The engine/actions headers are interleaved with engine/director/Director.h, engine/nodes/Label.h, engine/ui/Menu.h, engine/nodes/Scene.h and engine/platform/SimpleAudioEngine.h. After them come model/ and screens/ headers. Nothing depends on this order, so it is purely cosmetic drift. Probably a blanket rename moved these headers under engine/ without re-sorting them.

I'll put all engine/ headers in one alphabetised block. Actions come first, then director, nodes, platform and ui. A blank line follows, then the project-local group, starting with common/SharedFrameCache.h and common/Utf8.h and continuing into model/ and screens/. I considered leaving common/ at the top, since it sorts alphabetically before engine/. I'm not doing that, because engine is the framework layer and the project's own headers belong together after it. The sibling files, such as DeshBar, BoardLayer, ResultsPanel and CreationFace, get the same grouping, so they stay consistent. I need to make sure every header still appears exactly once after the move.

For the code bodies in addScoreAndReplay, the scoreLabel creation currently breaks inside the argument list. The cleaner layout breaks after the assignment and puts the whole Label::create call on one continuation line. The menu->setPosition call breaks in the middle of the y-expression. It reads better with the x argument on the first line and the whole y expression on the next. These are the shapes a clang-format run with a wider column limit produces. Matching that output by hand keeps it stable if the formatter is run later. Other places in the sibling files that wrap the same way get the same treatment, including column alignment in DeshBar's SHAKE_STEPS table.

There is no behaviour to test. The check is that the file compiles and that the formatter reports no further changes. Since the relative order of includes changes, it is worth confirming the headers don't rely on each other being included first. That is the one realistic way a pure reordering breaks a build.